When a crawl is stopped with Ctrl-C while a link check is waiting on a server that never answers, the first Ctrl-C does not end it. The user has to press Ctrl-C again and gets no report at all. A single Ctrl-C should cancel the hung request, list that page as broken, print the usual summary and exit with status 130.

Today the stop path in Crawl::btnStartStop_Click only clears state_.running. A probe already waiting on a silent server does not give up on a Stop, so the process hangs until a second Ctrl-C, which quits at once with empty stdout. The existing CtrlC test pins exactly that: it waits for "press Ctrl-C again", sends a second SIGINT, and expects no output. I also want requests bounded by the run's time-out. So RunCrawl should pass state_.loadTimeOut to URLChecker::SetRequestTimeout and to browser.SetLoadTimeoutSeconds. In VisitPage, the wait should sleep until the load's completion signal, which means a stop or finish wakes it early.

The fix is for Stop to cancel in-flight work directly. It should call URLChecker::Stop() and services_.browser.Stop() as well as clearing the flag. Simply lowering timeouts would still leave Ctrl-C waiting. The test turns into FirstCtrlCCancelsAHungRequest. It sends one SIGINT after the probe of /silent.html starts and expects status 130. Stdout should list zero successful, zero skipped, one broken link (the silent URL with an empty referrer) and zero advisories. The second-Ctrl-C hint should no longer be needed in this case.